The capture tool's main source, and several other files in the tools tree, drift from the project's formatting conventions. Includes are out of the expected order, some long statements run past the line limit, and short lambdas are broken across lines inconsistently. Bring this file in line with the shared formatter style so the formatter produces no changes here and reviews stop carrying formatting noise. Behaviour must not change.

This is a formatting-only pass over the capture entry point. Today `<unistd.h>` sits at the end of the system include block, after `<sstream>`. The formatter's include ordering wants it first, so I move it to the top of that block. In `onCrash`, the `if (length > 0) [[maybe_unused]] auto written = write(...)` statement sits on one overlong line. The formatter breaks it after the attribute and indents the declaration as the body of the if. The meaning stays the same: it is still one guarded statement that writes the message, ignores the result, and then calls `_exit(70)`. The two listener registrations, `setMessageBoxListener` and `setWindowListener`, each take a lambda with a single-statement body. These collapse onto one line after the opening parenthesis. The `bass_trace::setObserver` lambda keeps its braced multi-line form because its body would not fit.

I am not touching logic, signal handling or capture order. The same style is being applied to the shot, image, raster, soft device, name-matching and band meter sources. Those changes mostly split overlong lines, rejoin lines that fit, and move function braces onto the signature line. No new test is needed. The existing capture and trace tests should pass unchanged, and running the formatter's check on this file should report nothing.